Shapefile notes are cut to the format's fixed width: 50 bytes in code page 936, or a little more when the table is UTF-8. Longer notes lose their ends without warning. The text field should grow to the longest note, up to dBASE's limit, and users should be told which notes still get cut.

`CutToStoredBytes` and `CutToUtf8Bytes` sit among general helpers next to `IntegerId`. They take `const std::string&` and find character lengths by reading UTF-8 lead bytes by hand. The shapefile table now needs to measure every note, both for the width it grows to and for where it cuts. So I am moving both declarations beside `GbkHolds` and `CharactersOutsideGbk`, which also reason about what code page 936 holds. There they take `std::string_view` and step through text with the shared `NextCodePoint` instead of a second lead-byte decoder. Probably every caller of the old helpers needs its includes checked.

The comment should say that a character code page 936 lacks counts as one byte, '?'. A test should check these cases:
- a cut never splits a Chinese character;
- a character the code page lacks counts as one byte;
- UTF-8 mode counts three bytes per Chinese character;
- maxBytes 0 returns an empty text.

How `NextCodePoint` handles a truncated sequence at the end still needs a look.